Purging a finished ledger exchange also wipes the rows of a newer version of the same record, where the exchange is still open. Those rows are never copied again, so the newer version's exchange can never close. The purge should remove only the finished version and older ones.

In purgeLedger, for each finished row I build a familyDelete that removes atten_rec rows matching NoRec, treco and one of two kin1 values, the announce/answer pair. Nothing in that condition looks at the version. When a record has been edited again and the newer version's announcement already sits in the ledger with kin1 '0', it matches the same NoRec/treco/kin1 and gets deleted along with the finished exchange. Because that row won't be copied back, its answers would have nothing to close.

The fix is to bound the delete by the finished row's SynLast: delete only rows with SynLast at or below it. The condition is an OR of two AND groups, so the bound has to go inside each group. Putting it once at the end would only bind the second group. Using <= instead of = still clears older leftover versions. The test should seed a finished pair at one SynLast and a newer announcement at a higher SynLast. After a cycle, the first should be gone and the second kept.